The specification comes out differently in the preview, on the printer, in the PDF and from the PDF tool. Rows get cut across pages or drawn taller than their text. The table header does not reliably appear on every page. The totals can end up alone on a page away from the last rows.

The design info line has its own problems. It shows a combined version string with the catalogue base. It shows "Несохраненный файл" for a project that has a file but is modified or untitled. Every output path should give the same pages, with one program version plus years, and the file whenever one exists.

Today the specification window builds one HTML string with MakeDocumentHtml. For each of its two documents it adds the pictures, calls setHtml and resets the root frame margin. The table is a single HTML table whose thead is supposed to repeat. Qt's rich-text layout decides the page breaks, so a row can be split. The result also depends on whichever page size the document has at the moment, and the preview, print and PDF paths do not agree. Patching the HTML would not fix this. I would rather lay the document out for its actual page and, when the table runs over, rebuild it as one table per page, each with its own header. Rows stay whole and keep their natural height, and the totals and trailing content stay with the last rows when they fit. The template filling needs to take a prebuilt table markup, so I split it into private FillTemplate and FillDocument helpers. A single SetDocumentContent replaces the caller's loop, and it fills at once when a page size is set.

DesignInfo should show only the program version and a "© 2010–year" span. It should also check whether ShortProjectPath is empty rather than whether the project is saved. A test should save through the preview, the print dialog, the PDF export and the tool, then compare the page texts with times stripped and non-breaking spaces normalised. The PDF text check also needs to accept the thousands separator, as in "57 375".